When sharing clips there is no way to say "make this fit in 25 MB". Users have to guess bit rates by hand and retry until the output fits. They want the converter to take a size such as 25MB, 8MiB, 700KB or 1.5GB and produce output within it. A size that cannot be reached should fail clearly rather than overshoot.

Today the command line maps value options like --start and --end through kValueOptions into CliOptions string fields, and the usage text lists each one. Nothing lets a user ask for an output size. I add --target-size to that table as a plain string field, targetSize. Parsing happens later, in targetSizeOption, via parseSizeText. That keeps it alongside the other edit options and lets it throw UsageError with the accepted forms. The bytes then go into ConversionChoices.targetSizeBytes, where 0 means off.

The help text has to state the semantics precisely. MB means 1,000,000 bytes and MiB means 1,048,576. The video rate comes from the cut length, the audio rate and the container overhead. A clip already below the size at the profile's own quality keeps that quality. An unreachable size fails before encoding and reports what size is achievable. An output that still comes out over is removed. Tests should pin the parsing, including "10 mb" accepted and 0MB, 12XB and a bare MB refused. They should also check that fitted outputs land between 85% and 100% of the target.